The graphing window has no way to analyse a plotted function. Users want a new Analysis menu that finds a curve's zeros and extrema, and the intersections between curves. Right now they have to estimate these points by eye from the plot.

Right now MainWindow::connectCommands wires up each menu area: a loop enables the simple dialog entries, installUndoCommands hooks the undo and redo actions to the document and list window, and then the pop-up sub-menus get enabled. The menu bar will gain an "分析(&N)" menu with the actions mnuKeyPoints and mnuIntersections. Those actions do nothing until something connects them.

I keep the analysis wiring in its own installer in view/analysis_commands.h, called with *this, the same way undo has its own install function. That stops connectCommands from filling up with dialog logic. I still need to check what the installer reads from MainWindow, such as the document or the plotted functions. I also need to check whether it should disable both actions when no curve exists, or when fewer than two exist for intersections. A test should confirm that both actions are connected after construction and that they open their dialogs.